The check that tells whether a Windows path reaches a file under a differently-cased name also compares the path's root. Because of that, a drive letter or a UNC server and share spelled in another case than Windows reports gets flagged as a case mismatch. Only real directory entries should be judged.

Right now reaches_another_case opens the path, takes the final name from GetFinalPathNameByHandleW, and walks names and reached back from their ends while held is positive. Whenever two components differ, it folds their case and compares them. The loop continues down to i > 0, so it also reaches the first components. Those can be a drive such as "c:" or a UNC server and share, and Windows may return them in its own casing. A drive or share is not an entry inside any directory, so its case is simply whatever the caller typed. Comparing it produces false hits.

So I will stop the walk at a root index instead of zero. For a UNC path, meaning one that begins with two backslashes but not the "\\?\" prefix, or one that begins with "\\?\UNC\", the first two names are skipped. If names[0] is a drive according to text::begins_with_drive, one name is skipped. Otherwise nothing is skipped.

This assumes names holds the server and share as separate first elements for UNC paths, and that for "\\?\" drive forms the drive still lands in names[0]. Both need checking against how the path is split. Tests should cover a lowercase drive letter, a UNC path and a "\\?\UNC\" path whose share casing differs, and they should confirm that a directory or file name in a different case is still reported.